When an administrator deletes a user, the confirmation question leaves out the revisions that hold that user's approval decisions. Those decisions now stay on the revisions under the user's name, so the question should list those revisions. It should name every entry somewhere, even when a paragraph names only a few, and it should offer No as the first answer. That way nobody confirms a deletion without seeing everything it touches.

Today deleteUserQuestion returns a plain QString. It builds the question and then adds one paragraph per kind of holding the user has: documents left without an owner, documents with other owners, approval lists, the personal list and hard copies. The local paragraph helper counts each kind and names only the first five. The rest are shown only as "and n more", so a long list cannot be seen in full anywhere. The deletion will keep approval decisions under the user's name, so the question also needs a paragraph for the revisions holding those decisions. These come from vuvIvuUser::Decisions and are named by document, the configured revision label and the level.

I am moving the header to return a Message, and I am taking the revision label as a parameter so this code doesn't reach into the session itself. The Message carries the short text, plus details that list every entry of each truncated paragraph. The shared ToldList/tellList helper replaces the local paragraph helper. frmUserList then passes the text and the details on to ConfirmDelete. A test should check three things: details appear only when some paragraph names fewer entries than it counts, the revision wording is right, and No comes first.